When d88put refuses, even under --force, because the directory sector it must write is in doubt, the message says the sector "has an error (data CRC error, status 0xb0)". That wording differs from how the tool describes doubtful sectors elsewhere. The message should read "which is in doubt: data CRC error (status 0xb0)", so users see one consistent description of a sector's fault.

Today the forced refusal over a doubtful directory sector reads "...of disk 0, which has an error (data CRC error, status 0xb0)". That puts the status inside the same parentheses as the fault and calls it "an error". Other reports, such as printProblemText, describe a sector as "data CRC error (status 0xb0)" with the status in its own parentheses. The directory message probably builds its fault text by hand, so it has drifted. I want it to say "which is in doubt: " and then the same fault words other reports use, without the track and sector, because the message has already named them.

Rather than patch the format string here, I'll add a printFaultText helper next to printProblemText that prints only the fault. I'll build printProblemText on it where that fits, so the two cannot drift again. Per its comment, several faults join with commas, as in "data CRC error (status 0xb0), deleted data", and the refusal should inherit that. The RefusalsLeaveTheImageAsItWas case for "forced, but the directory sector to write is in doubt" should pin down the exact new text and check that the image is still left unchanged.